When the program moves focus to a text field on its own, the cursor lands inside the old text, so anything the user types gets mixed into it. The field should behave as it does after a Tab: the next keystrokes replace what was there. This saves the user from clearing the field by hand first.

Right now focusControl returns early if the window isn't visible. Otherwise it looks up the child widget named by controlName(control) and calls setFocus with Qt::OtherFocusReason. Qt probably selects a line edit's contents only when focus arrives by Tab or backtab, not for OtherFocusReason, so after a programmatic move the old text stays unselected and typing inserts into it. I could pass Qt::TabFocusReason instead to get the same effect, but that lies about why focus moved, and other code may react to the reason. So I'll keep the honest reason and call selectAll() myself when qobject_cast shows the target is a QLineEdit. Buttons and other widgets just take focus, as before. I'll also split the lookup into an early return so the extra step stays readable, and add the QLineEdit include.

A window test should pin this down. It needs to move focus to a field that already holds text, type a few characters, and check that the field contains only what was typed.